When the runtime is given "--" followed by an image named like an option (such as "--frames"), the game should see that image name as its argument 0, followed by its own arguments. Only our "--" is dropped. The options test should expect this rather than treating the image name as absent.

In the test DoubleDashEndsOurOptions, the image saved as "--frames" runs join_arguments_program. The exit status is probably the game's argument count, and the output is its arguments joined. The test currently expects status 2 with output "2" and "--", so the image name does not appear among the game's arguments. I want the game's argument 0 to be the image name, as with argv[0]. With the run "--", "--frames", "2", "--", that gives three arguments: "--frames", "2" and "--". The status becomes 3 and the output lists all three. The second "--" belongs to the game and is passed through.

The edge case that matters is an image whose name looks like one of our options. After our "--", it must be taken as the image name and then counted as argument 0, not parsed as the frames option. I add a comment saying that our own "--" is not counted. The second run in the test, where options before "--" still apply and the expected status stays 26, keeps its expectation. The argument-building code in the runtime probably still needs a look to confirm that argument 0 is always the image name.